The real-audio test that records a private PulseAudio null sink has grown long and repetitive. It stores resolved tool paths and a socket path in fields. It carries a fallback that checks a different program when pactl is missing. It repeats the same read-from-the-recorder loop in three places, and it spells out by hand small computations the standard library already does. I want the test to be shorter and easier to read without losing what it checks. It should be skipped cleanly when any PulseAudio tool it uses is absent, rather than quietly probing the server some weaker way.

Today SetUp resolves pulseaudio and parec with QStandardPaths and keeps the paths in fields. It skips only if one of those two is missing. Readiness goes through Answers(), which looks for the socket and then runs pactl info. If pactl cannot be found, it runs parec --version instead. That fallback proves nothing about the server, because parec --version succeeds whether or not the server is up. The test also uses pactl in practice, so I make all three tools, pulseaudio, parec and pactl, a skip condition in one loop. Once they are known to be on the PATH, I can start them by bare name, and the path fields go away.

The readiness check is used in only one place, so I fold it into SetUp as a loop under a 20-second QDeadlineTimer. Each pass waits 100 ms, skips while the socket file is not there, and returns as soon as pactl info exits with 0. If the deadline passes or the server stops, the loop falls through to a FAIL that carries the server's merged output. The loop now runs while the state is not NotRunning, so a server still in Starting counts too. That replaces the separate waitForStarted assertion. The socket becomes a local, and env is initialised from the system environment where it is declared, so SetUp only inserts and removes variables.

Reading parec's output happens in three spots: waiting for the first bytes, interleaved with the player, and draining after it. I add a Collect(times, ms) helper that waits for ready-read and appends to raw, and I make raw a member so the helper can fill it. The first-bytes loop keeps its 4 * kWindow threshold and its 20-second deadline. The player loop becomes "while waitForFinished(50) fails and the player still runs, collect once for 10 ms". The drain stays five reads of 100 ms. raw is still cleared after the warm-up silence, so the levels cover only the scenario. I stop terminating the recorder inside Record, because TearDown already terminates and, if needed, kills both processes. For that reason I drop the NotRunning guard in TearDown. Terminating a process that has already finished is harmless, and the waits return at once.

The player output becomes a std::string, and the pass check uses find, so the failure message needs no extra conversion. The exit-code check stays.

The helpers get tighter too. Peak uses std::max_element over [max(from, 0), to) and returns 0 when from is not below to, matching the old loop for an empty range. Span counts silent windows by adding the comparison result. The steady-window count in the switch test becomes count_if over first..last, with the steady level computed once and reused for the final check against the last windows. SineLevel moves to the top next to kSilence, taking 32767 directly, and the kFull constant goes. The Heard struct collapses into one declaration, and the QDir include is dropped.

Nothing the tests assert should change. The thresholds, the window size, the silence level and the bounds on silentInside and steady all stay as they are. What I need to confirm is that each case still passes with a real server. I also want to confirm that a machine without pactl now reports a skip rather than a failure. The scenario side, where the sound files are made, is being reworked along with this and still needs a look to make sure SoundScenario.Plays still prints the PASSED line this test looks for.